Code that needs many keys from one INI section has to call the single-key lookup once per key, which re-splits and rescans the whole text every time. I want a way to read every key of a section in one pass. Each value must be exactly what a single lookup returns: names matched case-insensitively, the first line of a name wins, and a missing section gives nothing. The removal behaviour must stay as it is.

Today IniFindValue trims the section and key, splits the text into lines, calls Locate, then classifies the key line and returns the trimmed, unquoted, cut value. IniRemoveKey repeats the same trim, split and Locate steps on its own. A bulk reader would be a third copy, and copies drift. So I pull the line-finding into a FindKeyLine helper and the value reading into a ValueOf helper. IniFindValue and IniRemoveKey both use FindKeyLine. The new IniSectionValues uses ValueOf, so its values match single lookups by construction. It calls Locate with an empty key to get the section bounds, walks the lines from the one after the section header up to sectionEnd, and keeps Key lines that have a non-empty name. Each name is lowercased, and I use emplace so the first entry of a name wins. An empty or missing section returns an empty map. The header also needs to include map.

The test should use a messy text: CRLF line ends, a section name given in different case, a second section whose name differs only in case (it must be ignored), a duplicate key in different case, a comment, and a quoted value with a trailing space. It should check that every map entry equals IniFindValue, that an unknown section gives an empty map, and that IniRemoveKey still removes only the first matching line and keeps every other byte.